The bench that measures the panel's unit-wide operations against the time the serial line itself needs at 9600 baud does not cover backups. quvexctl can now keep units' settings in a backup store, and `backup --all` reaches every unit at once. Nobody can yet say how long that takes or whether it keeps pace with the line. The bench should time backing up one unit and sixteen units with `quvexctl backup --all`, print the figures with the other rows, and describe this in its help. There should also be a way to run only this row when working on it.

Today main in the bench parses two narrowing options, window-only and network-only. It then runs the ser2net rows, the window rows, the chatter run and the probe over eight ports, and prints their tables: windows, network, chatter, probe. The application description lists each stage in order, ending with the eight ports, four of them silent. Backups have no row anywhere. So the new quvexctl backup command, which with --all works on every unit the store knows plus every numbered port that answers as a QUVEX unit, goes unmeasured.

I'm putting the measurement in its own unit, backup_run.h, with a BackupFigures struct, a run_backup that fills it or reports an error, and a print_backup. This matches how chatter_run, probe_run and network_run are split out, and it keeps main as a sequencer. The new backup-only option follows the existing pattern. When it is set, main runs only the backup, prints it and returns before any ser2net work starts. On any failure it goes through fail(error) like the other runs. In a full run I do the backup after the chatter table is printed and print its figures last, after the probe. That way it does not overlap the earlier measurements, and the output order matches the description, where the backup comes last. I'm also sorting the include list alphabetically while I'm there.

The description has to say that the last stage backs up one unit and sixteen. The backup-only help text should say it runs only the quvexctl backup --all row. Tests should check three things. First, backup-only prints nothing but the backup figures. Second, a failed run_backup exits through fail in both modes. Third, in a full run the backup row appears after the probe row. It is also worth checking that the sixteen-unit case actually drives sixteen units, so that units which do not answer come back as "no unit" and are not counted as backed up.